The local infection step of the fox model costs more than it should, and the grid sweep is the hot loop of every run. Each column currently goes through the grid several times and through scratch buffers, and border territories take a separate slow path. I want the step to be faster while giving exactly the same result for any seed: the same draws in the same order, the same infections, deaths and recoveries, and edit markers left alone. This has to hold for periodic and non-periodic grids, for very small grids, and for neighbourhood radii other than 1.

Today `nahschritt` works on each column in three passes. The first pass fills `nachbarflaggen`. Interior rows get a vectorisable OR over the eight neighbours, the first and last rows go through `randflagge`, whole border columns use `randflagge` for every row, and any radius other than 1 falls back to `nachbarn`. The second pass makes one draw per living territory into `zugwerte`, checking `ungeprueft` every time. The third pass applies the rule with masks. So each column reads its neighbours, writes two scratch buffers and reads them back, and the border handling is its own branchy routine.

The draws form a serial chain, because each one waits for the one before it. The neighbour test and the rule are cheap next to that wait. If I put them in the same loop as the draw, they run inside that latency instead of adding passes and memory traffic of their own. So I want a single loop per column. For radius 1 I can also drop the special handling of borders. A healthy territory is not infected itself, so "an infected neighbour" is the same as "an infected cell anywhere in the 3 x 3 block around it". I can keep a window of three row flags, each the OR over the left, middle and right column at that row, and slide it down the column.

For the left and right neighbour columns I take the wrapped column when periodic. Off a non-periodic grid I point at a column of healthy cells, held as a member sized to `zeilen` and filled with `gesund`. Above the first row and below the last, the row flag is the wrapped row when periodic and 0 otherwise. This replaces `randflagge`, `nachbarflaggen` and `zugwerte`, so the header loses them and gains the healthy column. I also need to check whether `zeilen` can change after construction, because that column has to keep its length. The rule itself moves into a small branchless helper, since branching on the draw value could never be predicted.

Edge cases follow from this. With a grid one row high and periodic, the rows before and after are both row 0. With one column and periodic, both side columns are the territory's own column. In both cases the territory's own cell is part of the block, which is harmless only because it is healthy whenever the flag matters. For an infected territory the flag is ignored. Dead cells must still be written as `tot`, and edit markers above `tot` must leave the written cell as it is, and neither may draw. For radius other than 1 I call `nachbarn` only for living territories and test it for being above 0, as the old rule did with `flaggen[y] > 0`.

To keep the loop free of tests that never change within a sweep, I pass "radius is 1" and "draws need checking" as `std::true_type`/`std::false_type` into a generic lambda. That gives four specialised column loops. I also copy `spalten`, `zeilen` and `periodisch` into locals, because a store into the int grid could alias an int member and force reloads on every row.

The existing test `randWieNachbarn` compares border behaviour against `nachbarn` on tiny grids, periodic and not. It only exercises radius 1, so I'll add a radius column and a 7x6 case with radius 2 in both modes, so the counting path is checked as well. Beyond that, a fixed seed must produce the same grid and the same saved seed as before.